The Open and Save file choosers always start somewhere arbitrary and with an empty file name, ignoring the path already typed in the field. They also handle only ANSI paths. Wanted: the chooser opens in that field's folder with its name filled in, and it works with Unicode paths. When the user cancels, the field keeps its existing text.

Right now browse_for_file clears a shared static char buffer, runs GetOpenFileNameA or GetSaveFileNameA, and ignores the result. Callers then read chooser_file_name() and treat an empty string as a cancel. Because of this, the chooser cannot be seeded with the current path, and the path is limited to the ANSI code page. The shared global also means every caller has to read the buffer straight away.

I'll replace the function with one that takes the path by reference and returns a bool. It makes the path absolute, splits it into a starting folder and name, and runs the W chooser. It writes back only on success, so a cancel or failure leaves the path untouched. If the name does not fit the buffer, I leave it out rather than truncate it. An empty folder falls back to the default.

Callers in the main window must move to the new signature. Tests should pin down the folder/name split, the empty-path case, and the over-long-name case.